In range mode, once the workers' formatted records pass a fixed memory share, they leave the rest of a block to the merge thread to format. A search that finds millions of records then formats them on a single thread. Workers should keep formatting while memory stays bounded, and tests should be able to set that bound.

Today a fixed `kFormattedBytesInFlight` of 128 MiB is split into a per-block share, `bytes_per_block`. Past that share, a worker stops formatting and hands the block's records to the merge's sink as they are. That share is reached exactly when there is the most to format, so the merge thread ends up doing that work. The count also covers only formatted bytes, not the memory of the records themselves.

I'd rather have workers that are ahead of the merge wait than give up formatting. The pool keeps one atomic count of what unmerged blocks hold. The count includes a per-record cost as well as the bytes. Each worker adds to it in steps, and each block records in a new `held` field how much of it is already counted. A worker ahead of the merge waits on `block_taken` while the count is over budget, and also wakes on stop. The block the merge waits for never waits; otherwise a full look-ahead could deadlock. That block formats up to the budget and is given back past twice the budget, records included.

The budget moves into `WalkThresholds` as a 32 MiB default so tests can shrink it. The merge still needs a look to confirm that taking a block subtracts its held bytes and wakes the waiters. Tests should use a tiny budget and pin down that the output matches a single-threaded run, that the search ends without hanging, and that the held count returns to zero.